On a shared machine, the word-library tool's log always goes to "/tmp/quillon/". If another user created that folder first, logging breaks for everyone else. The log should go to the same fallback place that the rest of the work directory uses, so the messages still land somewhere this user can read.

Today Log::LogDirectory() is an inline function that returns the fixed string "/tmp/quillon/". AppendLine hands that directory to WorkDir. By its own comment, AppendLine returns false when the directory is not safe to use. So if another user owns "/tmp/quillon", every debug and warning line of a run is quietly lost. WorkDir now has sharedTmpPath(). It returns "/tmp/quillon/" when that folder is missing or passes isSafeDirectory, and otherwise returns "/tmp/quillon-<euid>/". All programs are meant to resolve the place through it so they agree on it.

I'm moving LogDirectory() out of line and having it return WorkDir::sharedTmpPath(). I'm not copying the lstat check into the log, because a second copy could drift and the log would end up in a different folder from the other tools. The class comment should mention the fallback. Test builds put the base under TMPDIR, so a test can probably hand the shared folder to another user and check that the log lands in the per-uid folder. If that fallback is taken too, ensure() refuses it and logging still fails, as intended.